Every stream receiver writes per-frame debug lines by default. Each test suite, the fuzz test and the benchmark have to switch them off by hand, and the same applies to users. These lines should stay off unless file logging is turned on, or unless a test asks for the categories it compares. Suites should then stop juggling global filter rules.

At present the fuzz test's initTestCase sets the filter rule "velmoro.*.debug=false" so that random and mutated streams do not flood the output with per-frame lines. Its cleanupTestCase resets the rules to an empty string. The stream receiver suites, the height decoder test and the benchmark each carry their own copy of this dance, and some of them switch rules back and forth inside a single test. That is fragile shared global state. The cause is that the velmoro debug categories are probably enabled by default. Once they are off by default, the silencing becomes unnecessary. The file log then turns them on explicitly when it is enabled, and LogCapture turns on only the categories a test names and clears the rules on destruction.

With that in place I drop both slots from the fuzz test rather than keep a now-redundant rule. Leaving the rule in would still reset the global rules to empty on cleanup, which is harmless but misleading. I still need to check whether the QLoggingCategory include in this file is otherwise used. A test should show that the fuzz cases run without debug output reaching the handler and still pass. The receiver tests that capture "velmoro.frames" or "velmoro.qvframes" should see exactly their own lines.